When rows are removed from the track list, the focused row is not kept. If rows above it go, the focus stays at the old index and silently lands on a different track. The focus should follow its own track, and stay at the same place in the list only when that track itself is removed.

Today `modelo_faixas::remover` rebuilds `linhas_` and the selection marks, but handles `foco_` only by clamping it to the last row when it runs past the end. So after removing rows 0 and 2 with the focus on row 3 (T4), `foco_` is clamped to 2. In a three-row list that is T5, not T4. This matters because `linha_atual` falls back to the focused row when nothing is selected.

My fix counts how many removed indices lie below `foco_` using `std::lower_bound`, and shifts the focus up by that count unless the focused row was itself removed. A removed focus keeps its index, and the clamp stays afterwards for the tail case. A negative focus is left alone. `lower_bound` needs `indices` sorted and free of duplicates. The test passes {0, 0, 2}, so I need to check that `remover` normalizes the list before this point. The test should set the focus to 3, remove, clear the selection, and expect `linha_atual()` to be 1. It then reselects row 1 so the renumbering checks run as before.